The bus that web processes join for media has gaps. Earlier runs that crashed before their teardown leave their socket directories behind. Any number of peers may connect at once and sit in authentication indefinitely. No bound is placed on message size. The bus should clean up those leftover directories when it starts, take only a few joining peers at a time, give each a few seconds to authenticate, and cap message size. The aim is that a misbehaving or stalled peer cannot tie up the bus.

Today the bus relies on a GDBusServer, and on_new_connection is its callback for each peer. That server accepts and authenticates on its own terms. It gives me no hook to bound how many handshakes run at once or how long one may take, and it has no way to limit message size. So I plan to drive the accept loop myself on the bus's own thread. A GSocketListener fed by accept_next takes connections one at a time. authenticate wraps each socket in a GDBusConnection as a server, using guid_ and the observer_ that admits only this user. joined runs the callback once the handshake finishes. Each pending handshake holds a GCancellable in authenticating_ that acts as its deadline. The stop_ cancellable ends the accept loop on teardown. Keeping socket_path_ lets me unlink the socket.

Edge cases. When the authenticating limit is reached, I should hold off accepting rather than drop the connection. A deadline that fires has to release its slot. Teardown must cancel every pending handshake before joining thread_. Stale-directory cleanup at start should remove only this user's bus directories whose owning run is gone. Tests should pin down that the bus still accepts a peer after a stalled one times out, that only a few handshakes run concurrently, that an oversized message closes the connection, and that leftover directories vanish on start.